Several files, including the binarizer tests, no longer match the project's formatting rules. Some lines run past the configured column limit. Elsewhere, wrapped statements that would now fit on one line are still split. Running the formatter on any of these files produces a pile of unrelated churn, which buries real edits in review and makes blame noisy. I want these files brought back into line with the formatter's output, with no change to behaviour, so that formatting them again is a no-op.

The binarizer test file has drifted from the formatter's output. Several lines are single long lines: the one-line `for` in `referenceRow`, the `points` vector construction in `referenceHybrid`, the per-pixel `ASSERT_EQ` loop in `RowsMatchThePerPixelRule`, the nested ternary that fills `grey` in `ThresholdIsInclusive`, the range-for over three generated images in `MatchesThePerBlockRuleOnEverySize`, the shadowed-bars fill, and the two `dynamic_pointer_cast` checks at the end of `MatrixIsComputedOnceAndRowsStayGlobal`. Each of them is past the column limit the formatter enforces, so each needs to wrap.

The same drift shows up in the other files that move with this one, so I'll treat it as one sweep rather than a test-only fix. The drift goes both ways there. In the luminance source tests and in `BaseLuminanceSource::crop`, statements are split even though they fit on a single line. In the hybrid binarizer source, the `Binarizer` header, the shared test helper and the benchmark, lines overflow. Fixing only the overflowing ones by hand would leave the file out of step with the formatter in the other direction. So I'll run the configured formatter over each file and accept its output, rather than hand-wrap to my own taste. Any hand-picked break points would just be rewritten on the next format run.

The formatter lays out a few spots in ways that look a little odd but are correct. The chained ternary in `ThresholdIsInclusive` comes out with its `?` and `:` arms aligned under `i == 63` and `i < 32`. The `colours` table in the alpha test picks up extra padding to keep its columns aligned. `cap` turns from a one-liner into a braced body. I'll leave all of these as the tool produces them, because the point is that a second run changes nothing.

Since the only goal is that nothing but layout changes, I need to check the constructs where a line break could plausibly change meaning. In `RowsMatchThePerPixelRule`, the `for` body stays a single unbraced statement. The trailing `<< x` still binds to that `ASSERT_EQ`, so a failure still reports the column. The nested ternary keeps its right-to-left grouping: `i == 63 ? probe : (i < 32 ? 100 : 150)`. The braced list in the range-for over images still holds the same three `Bytes` values in the same order, and the `seed++` calls run in the same sequence. The same care applies to the `AlphaCase` and `Guess` lists in the luminance tests and to the `throw` in `invert`, which now sits on its own line under the unbraced `if`. None of these change control flow, but I want to read each one before trusting it.

No names, signatures or declarations change. The `createBinarizer` declaration in `Binarizer` and its definition in `HybridBinarizer` only wrap their parameter lists, so there is nothing for callers to adapt to. Other files in the project may have drifted the same way; those probably deserve the same pass, but they still need a look before I touch them.

For verification, no new test makes sense, because no behaviour is supposed to move. The existing binarizer, luminance source and helper tests must still build and pass unchanged, and the benchmark must still compile. The real check is running the formatter again over every touched file and confirming it produces no further edits. If the project has a format check, it should come out clean for these files.